The event-source interface and the log throttle both sit under the stream layer, yet neither is really about streaming. The event source is a camera-level concept. The throttle is a general logging helper. SourceControls belongs with the tools that produce it. Code that only wants a source or a throttle has to pull in the stream namespace. These pieces should each live in their own home so the module boundaries read correctly.

Right now this simulated camera header includes stream/event_source.hpp and stream/log_throttle.hpp. It holds its lazily made source as a shared_ptr to stream::EventSource, keeps two mutable stream::LogThrottle members for poll and closed warnings, and takes a stream::LogThrottle in warnThrottled. The source and throttle types are moving out: EventSource goes to camera, LogThrottle to log, and SourceControls, which the pipeline hands back, goes to tools. Every user has to follow at once, because I am not keeping aliases in stream. Aliases would hide the boundary I am trying to draw and leave two spellings in use.

In this header the change is only the two include paths and the namespace qualifier on source_, poll_log_, closed_log_ and the warnThrottled parameter. The member types and their order stay the same. Elsewhere, StreamSession's constructor and member, make_scene, the scene classes and the test sources have to take camera::EventSource and tools::SourceControls. The drop ledger now takes the drop types from vantrel/stream_drops.hpp instead of the sim simulator header. The existing session tests, using the throwing, counting and silent sources, should still build and pass once those sources take camera::EventSource and tools::SourceControls. That is the check that nothing moved behaviourally. I still need to look at the source files for any leftover stream:: spellings.